The soft-float code fails to build on some of the compilers in use, because their standard libraries do not yet provide std::bit_cast. Moving between a double and its raw bits must still compile everywhere and stay usable in constexpr code such as Widen.

Today Widen reads a double's bits with std::bit_cast<std::uint64_t>. ToDouble in the other file assembles its results with std::bit_cast<double>, covering the zero, infinity, subnormal, overflow and normal cases. That library facility is missing from some toolchains we build with, so the code breaks there even though the compilers themselves can do the cast. GCC and Clang both expose __builtin_bit_cast, which is the same operation std::bit_cast uses and which works in constant expressions. So I'll put two small constexpr helpers next to the other constants, BitsOfDouble and DoubleOfBits, and call them everywhere instead of std::bit_cast. A comment will say why the builtin is used. Hand-rolled memcpy or union punning would not stay constexpr, and Widen is constexpr, so those are out.

Each call site keeps the same bit expression, so behaviour should not change. Any other use of std::bit_cast in the project still needs a search. Tests should round-trip doubles through Widen and ToDouble for signed zeros, infinities, subnormals and normals. They should also check that Widen still works in a static_assert.